Editing near tables and footnote references leaves the document in a broken state. A row's end mark and a footnote's reference mark can each span characters, yet typing or pasting can put text inside either one. Deleting a span that overlaps a reference mark can cut it in half. Deleting across part of a table can tear out cell marks. Copying cells can carry table marks into places with no table, and a section break can land inside a row. Both kinds of mark should act as single characters that edits never split. Partial table deletes should clear cell text and leave the cells in place.

Today Insert clamps p in front of the story's final mark and then writes there, whatever p falls in. If p lies inside a row's end mark, or strictly between a footnote reference's start and end, the new text ends up inside that mark. Delete takes [start, end) as given, so it can take half a reference mark or some of a row's cell marks. Each of these leaves a story that the invariants should reject. To catch that, the CheckInvariants call in Insert needs the document data so it can check footnotes as well.

For insertion I am adding a public helper, OutsideMarks, that finds where text for p should go. First it steps off row ends using OffRowEnd from the movement code, which moves p to the start of whatever follows the row. Then it moves p to r.end for any footnote reference r in this story with r.start < p < r.end. Paste needs the same placement, so that bookmarks and fields in the clipboard land with their text. Putting this in one function is better than each caller redoing the checks. InsertSectionBreak also has to respect reference marks and tables, going behind a reference mark or in front of the table p is in, and its comment should say so.

Deletion becomes layered. The public Delete first widens [start, end) with WholeReferences to cover every reference mark it touches, using the rule that any overlap (r.start < end && r.end > start) pulls in the whole mark. It then calls DeleteKeepingCells. That deletes rows lying wholly inside the span, and for rows only partly covered it removes cell text but keeps the cell marks, working out rows through RowParas. DeleteSpan is the raw removal underneath. Replacing a field result goes straight to DeleteKeepingCells, because the replaced result should not reach out to a neighbouring reference. Range::Cut has to widen its anchor with WholeReferences before copying, or the copy and the deletion would cover different spans. When cell marks survive inside a deleted span, a bookmark holding one of them has to survive too, so DropContentInside takes a sorted list of kept marks. Copy turns cell marks into paragraph marks, drops row ends, and moves the offsets of paragraphs, bookmarks and fields to match.

Tests should cover these cases. Insert and paste inside a row end and inside a reference mark should land after the mark. A delete that overlaps either edge of a reference mark should remove the whole mark. A delete across half a table should keep the cells and the bookmarks that sit on kept marks. Copying cells and pasting them outside the table should give plain paragraphs, and a section break pasted inside a table should become a paragraph end.